The keys test probe for CRemoteCtrlMng has picked up bank and route-memory helpers: setting the bank with its selected channel, and reading a window format's route memory. Those belong with the page-state probe that already owns bank, route and format memory. The keys probe should keep only key-related state, so each piece of test state has a single home.

Right now RemoteCtrlMngKeysProbe has setBank, which writes m_bank and m_selectedChannel under m_lock. It also has formRoute, which returns m_windowFormats[format].routeMemory. The page probe already deals with banks, routes and format memory, so two probes end up poking the same fields. The keys tests call Probe::setBank and the jump tests call Probe::formRoute. Pages::formRoute, which the jump tests will use, probably has to be checked or provided on the page side. I will drop both helpers from the keys probe rather than have them forward to the page probe. A forwarder would keep the duplicate name alive, and the whole point is one owner.

The callers then move over. Each Probe::setBank(m, bank, sel) becomes RemoteCtrlMngPageProbe::select(m, bank, sel), with the same argument order. The jump tests switch to Pages::formRoute. The header comment on the keys probe should point readers to RemoteCtrlMngPageProbe for bank, route and format memory.

Before relying on the swap, I still need to confirm that select sets both the bank and the selected channel under the lock, exactly as setBank did. If it did something different, the existing cases would catch it, for example BankUpAtLastBank with bank 1 and selection 8, and the expected LED logs after RenewalSelLed. So the tests need no new assertions, only the renamed calls.